The fuzz seeds for the setup archive loader carry a file table that is nothing more than a count of 2 followed by 80 bytes of filler text. The fuzzer therefore rarely reaches real record parsing, and nothing reads the records after loading. The seeds should hold a realistic file table, with a version block, shortcuts, a removed file and an external file. There should be one compressed copy and one stored copy, so that mutations can reach individual fields and out-of-range reads of record data get caught.

Right now WriteArchiveSeeds builds the "full" seed by hand. It writes a four-byte count of 2, appends Text(80), and adds the result as a loaded BLOCK_FILE_TABLE. It then sets a data area from Encode(Text(200), 6). None of those bytes line up with real records, so the loader either rejects the table early or accepts garbage that nothing walks. The fuzz target only calls LoadSetupArchive and frees it, so no record field is ever read. I plan to have the target call WalkFileTable whenever loading succeeds, so sanitizers see every field and string access.

For the seed side I will use the builder's AddFiles instead of assembling bytes here, which is why the data area writer header comes in. Hand-assembling records would copy the layout a second time and fall out of step with it. SampleFiles covers every record kind at once. Example.exe carries FE_VERSION_CHECK | FE_LANGUAGE_CHECK plus group and desktop shortcuts, so a version block and shortcut strings are present. Help\Guide.txt uses MODE_REMOVE, and Extras\Video.avi uses MODE_EXTERNAL. The contents get different lengths, including the small 10-byte external one. I still need to check how AddFiles handles external content in the data area.

The "full" seed switches to AddFiles with compression on, replacing the SetDataArea call. I also add a "file-table" seed that stores the same files uncompressed under a different destination path. A compressed table mostly dies at the decoder when a byte flips, while a stored one lets mutations land directly on sizes, flags and string offsets. The thing to confirm is that both seeds load cleanly and walk without sanitizer reports before fuzzing starts. That gives a known-good baseline.